On the XEmbed tray, the icon's tooltip shows the recording duration because that tray has no label beside its icon. If the tooltip is already open while the pointer rests on the icon, the time in it freezes. The tooltip should keep counting while it stays open.

Today setToolTip stores the text in m_toolTip and passes it to m_window->setToolTip when a window exists. Qt does not change the text of a tooltip that is already open. It reads the widget's tooltip again only the next time the tip is shown, so the elapsed time stands still until the pointer leaves and comes back. My fix is to detect that the visible tip belongs to the icon and re-show it with the new text through QToolTip::showText at the cursor, with m_window as its widget. Hiding the tip and waiting for a new hover event would make it flicker or vanish, so I avoid that.

"Belongs to the icon" has to be checked before m_toolTip is overwritten. The test is: QToolTip::isVisible(), QToolTip::text() equals the old m_toolTip, and geometry() contains QCursor::pos(). This way a tip from some other widget is never taken over. With no window, I only store the text, as before. A test should pin that an open icon tip picks up the new text in place and that an unrelated tip is left alone.